Two problems show up when data passes through the in-memory data set. First, when a floating-point database column (DOUBLE PRECISION) is copied into a number or text field, the value should come out as the shortest text that reads back as the same double, for example "0.1" and "0.00001", and never as a 17-digit tail or with an exponent. Second, sorting by a text field follows raw character order, so "ana" ends up after "DAVI". Text should sort in the Brazilian Portuguese order, with case and accent variants next to the plain letters, as users expect.

The copy from a query into a MemDataSet is done by CopiaRegistros. I need to check how it turns a double from the database into a Decimal or a QString. My guess is that it goes through a generic number-to-text conversion. That either prints full precision, giving 0.10000000000000001 for 0.1, or uses a %g-style format, giving 1e-05 or 1e+17. Neither is acceptable. The decimal field would hold noise digits, and the text field would show users something they never typed. The rule I want is the shortest decimal string that round-trips to the same double, written in plain positional form.

I could round to a fixed number of significant digits. I'd rather not, because any fixed count is wrong somewhere: too few and distinct doubles merge, too many and the noise digits come back. Shortest round-trip output fixes the digits. After that I only have to expand any exponent into plain digits, padding with zeros to the left or right. Both the Decimal and the Texto destination should use that same string, so the two fields of one row always agree.

The test should run against the real database, not a hand-built double. The value must come through Firebird's own cast to double precision, read back by db::Query, and then go through CopiaRegistros into one numeric field and one text field. The cases are 0.1, which is not exactly representable; 0.00001, a small value that %g would write with an exponent; 1e17, a large value that must become eighteen plain digits; and -2.5, which checks the sign. For the decimal side I compare against dec() of the expected string. For the text side I compare the string exactly. The same query feeds both fields, so any difference between the two conversions shows up at once.

The text ordering is the other half. The ordena_data case for "texto" and the localiza test both encode code-point order today: lowercase "ana" sorts after every uppercase name, including "DAVI". I want the comparison in MemDataSet to use a pt-BR collation. Then "ana" and "ANA" sit next to each other, and accented names fall beside their plain letters. The expected ascending order becomes 2, 4, 3, 1, 5 and the descending order 5, 1, 3, 4, 2. The existing rule that equal keys keep their arrival order has to hold in both directions. The NULL-first placement for ascending and NULL-last for descending should stay as it is. The grid test for pt-BR ordering exercises the same comparison through the header click, with accented names and an empty row.

The harder part is localizaInicio. It searches a sorted index by prefix, and the comment says "case as typed". With the new order, "ana" (row 2) now comes first and "ANA" second. So "an" should find position 0, and a new check for "AN" should find position 1. "B" moves from position 1 to 2, and looking up ID 5 moves from 3 to 4, because "ana" now sits at the front instead of the back. The search therefore can't rely on the collation alone, or "an" and "AN" would land on the same row. It has to step through the collation-ordered rows and apply the case-exact prefix test, or use a matching comparison. I need to check that the binary search still stays valid under the new comparator.

Anything else that sorts or searches these indexes, such as CriaIndices and the grid's sorter, should share the single collator rather than build its own. That way the screen and the data set can't disagree. "X" must still return -1, and a missing ID must still return -1.